The test and tool sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and lambdas are crammed onto one line. Bring them back in line with the formatter so they read consistently and formatting checks stop flagging them.

In savedPictureModeFollowsUmask, the call that assigns `path` from `platform::PhotoAlbum::writeNow(numberedPicture(0, 0), dir.filePath(...), sameSecond)` runs past the column limit, so it has to break after the `=`. The zero-initialised `struct stat info {}` is written in a compact brace form that the formatter lays out differently. It gets expanded to the formatter's brace layout, which declares the same zero-initialised `struct stat` as before. The test logic stays the same: the umask scope, the empty-path check and the mode comparison against `info.st_mode & 07777` are all untouched. The goal is for every file to match what the formatter produces, so that a later automated run leaves them alone.

The same pass covers the related sources. It reorders includes alphabetically, wraps long `QCOMPARE`, `writeNow` and `QQmlComponent` calls, realigns the nested ternary passed to `printf`, and expands one-line thread and tracking lambdas into bodies with one statement per line. None of this should change behaviour. A successful build plus the existing tests passing unchanged is the check, and the formatter in dry-run mode should report no further differences.